Pyramids placed on the hexahedral faces around the tetrahedral cavity can still cut through the surrounding surface triangles. The current check catches a pyramid edge piercing a triangle, but misses the reverse case, where a triangle's edge passes through one of the pyramid's sides. Such pyramids should be rejected. Separately, callers want to know, before the expensive cavity steps, whether a quadrangle can carry a pyramid with positive corners at all. Too-warped faces can then be dealt with early, instead of failing late.

Today place_pyramids tries apex heights in steps for each quad. For every nearby triangle it tests the new pyramid's edges against that triangle and marks the apex not clear on a hit. That is only half of an intersection test. A sliver triangle can poke its edge through a pyramid side (a, b, apex) while none of the pyramid's edges touches the triangle, and nothing stops that apex today. I will add a helper, edge_crosses_side. It runs segment_crosses_triangle on each side of the triangle against the side (a, b, apex), for every quad edge, and only while clear still holds. A triangle edge that ends at a or b meets that side at a corner rather than crossing it, so I skip it, as the existing strict t > 0 && t < 1 test suggests contacts at the ends are not meant to count.

The second need is an early verdict on warped faces. I will expose pyramid_fits. It builds the apex the way the highest step does: the quad's centroid, plus HEIGHTS[0] times the mean side length along the unit normal taken from the cross product of the diagonals. It then asks upright whether every base corner has a clearly positive Jacobian. Lower apexes are only worse, so a quad that fails at the highest one cannot carry any pyramid. If the diagonals are parallel, the normal has zero length, and I return false rather than dividing by zero. I still need to check that this apex matches the one place_pyramids itself builds, including the sign of the normal; otherwise the early check disagrees with the real placement.

Tests should cover a configuration where only a triangle edge pierces a pyramid side, which must no longer be accepted at that height. pyramid_fits should be true for a flat square and false for a strongly twisted quad and for a degenerate one.